The registry reader refuses any routines list whose last id differs from the last_routine limit. Appending a routine then forces a limits edit even though the last id is already known as QV_LAST_ROUTINE. Only the first id should be pinned, so the registry can grow freely.

Right now read_registry loops over two check_limit results after reading the list. One requires routines.front().id to match first_routine. The other requires routines.back().id to match last_routine. Either mismatch fails with the path prefixed. The ids already run on from the first line, so the last id is fully set by the first id and the line count. The last id is also what QV_LAST_ROUTINE carries. Keeping a second copy in the limits only makes every new routine break the build until that number is edited by hand.

I'll keep only the first_routine check. I'll write it as a single if with an initializer, since a loop over one message is pointless. I'll update the function's comment to say the first line must be first_routine and that the last id is QV_LAST_ROUTINE. The empty-registry failure stays before the check, so front() remains valid.

The last_routine limit may still be read or defined elsewhere, so that needs a look. A test should show that a registry with an extra trailing routine is accepted and a wrong first id is still rejected.